Every fuzz target carries its own copy of the same small Check helper, which calls std::abort when a condition fails, along with the cstdlib include it needs. The copies drift apart in style: some use braces, some fit on one line. The goal is for all targets to share one check so the failure behaviour is defined once. The header comments and a few statements should also be tidied to the wider line width the rest of the code uses. What each target verifies must stay exactly the same.

Right now the message-formatting fuzz target defines Check in an anonymous namespace, abort on false, and pulls in cstdlib only for that. The version-record and config-file targets each have their own copy. Three identical helpers mean a change in how a failed check is reported, such as printing before aborting, has to be made in every target and can easily miss one. The fix that follows from the code is a small shared header, fuzz_check.hpp, that supplies Check. Each target includes it and drops its local definition and its cstdlib include. I use a header and not a separate library because the helper is one line and the fuzz targets are built as standalone binaries.

The checks stay the same. The format target still requires a non-null result, a text followed by two NULs, a length no greater than EstimateFormatSize, and an unchanged copy when the format has no "?". Collapsing that last if onto one line changes nothing. In the version-record target, merging the two size checks into a single condition is still a plain conjunction, so a failure still aborts. The only loss is knowing which half failed, and the inputs tell you that anyway. The header comments get rewrapped to the wider width, and the long temp-path line in the config target is wrapped as well.

Nothing about the fuzzed behaviour should change, so the real test is that every target still builds and links against the shared header. The build files probably need the include path that makes fuzz_check.hpp reachable, and that still needs a look. Any other fuzz target with its own Check should be moved over in the same pass, or two versions of the helper will remain.